Through zSio's line-drop operation, the break line behaves backwards. Asking to clear break turns it on, and asking to set it turns it off. DTR and RTS behave correctly. Clear should release and set should assert on every modem line, break included, so callers get a consistent meaning.

In iDrop, the clear step (action 0 or 2) calls OsSerialSetLine with the state `line == OS_LINE_BREAK`, and the set step (action 1 or 2) uses `line != OS_LINE_BREAK`. For ordinary lines that gives false, then true, as intended. For OS_LINE_BREAK it flips to true, then false. Clearing break therefore asserts it, and setting it deasserts it. Nothing in iDrop explains why break would need the opposite polarity. I still need to check that OsSerialSetLine treats its flag as "asserted" for break exactly as it does for the other lines. If it does, the fix is to pass false for clear and true for set without regard to the line. The alternative is to keep iDrop as it is and invert break inside OsSerialSetLine, but that would change that routine's meaning for any other caller, so I won't do that.

The error handling stays as it is: iFd failures return 0, and a failed OsSerialSetLine reports clearText or setText and returns 0. With action 2, break now ends up asserted after clear-then-set, matching the other lines; before, it ended released. A test should record the sequence of states sent for OS_LINE_BREAK under actions 0, 1 and 2, and confirm that DTR and RTS see the same sequence as before.